When the app cannot create a file because of a problem with the folder itself, the user gets a vague message. A new SQL database in a full or read-only folder fails only with SQLite's "unable to open database file". The user should instead be told, in plain words that name the folder, that it is full or cannot be written, so they know what to fix.

The directory helpers have `create_private_dirs`, which reports errors only as the system's message. Nothing turns an errno about a folder into words a user understands. The SQL plugin's `load` passes `pool->open()`'s failure straight through, and SQLite hides the real cause. I want two shared helpers here, not logic inside the SQL plugin, because other services (probably downloads) need the same wording. The first maps an errno to folder words: ENOSPC and EDQUOT mean "is full", and EACCES, EPERM and EROFS mean "cannot be written" with the system message attached. For any other errno it returns nullopt so callers keep their own message. The second checks a folder before or after a failed create. It runs `access(W_OK)` first, and if that fails with an unmapped errno it still says the folder "cannot be used".

After that it compares the needed bytes with free space from `statvfs`. Root may use `f_bfree`, while everyone else gets `f_bavail`, since the reserved blocks belong to root. If `statvfs` itself fails, that is not the folder's fault to report, so the check returns nullopt. In the SQL plugin I only apply the check when the database file does not exist yet, passing `needed` as 0. An existing file that fails to open has some other cause. Tests should pin down the errno mapping, the message for a read-only folder, and the nullopt result for a writable folder with room.